Tills can now run shifts offline: a cashier opens a shift, sales are tied to it, cash-in/out and voids are logged, and the shift is closed with counted takings. But uploading offline work only sends the sales and the audit journal. The shifts, their events and their counts never reach the main database, and uploaded sales lose the shift they belong to. Head office then cannot see who ran the till or what was counted, and the daily-closing check for open shifts gives wrong answers. Offline shifts should arrive whole and match the till's final state.

Today uploadOfflineSales reads SaleMaster_temp heads with upload = 0 and js = 1. It copies them and their lines to the main database through RowInserter, marks them sent, and then calls audit::upload. When there are no sales it skips straight to the journal. The sale logic now stamps each new header with a shiftid, and the till keeps its own shift, shiftevent and shiftcount rows. None of this goes up. The main database's open-shift check for daily closing joins SaleMaster_temp.shiftid to shift, so it needs both the sales' shiftid and the shift rows themselves.

The sale part is small. I add shiftid to the SELECT, to the RowInserter column list and to the values, keeping a null as a null. Sales rung with no shift then stay unlinked and don't end up with an empty string.

For shifts I write a separate step that both paths call: the early path with no sales, and the normal path after the detail lines are marked. In both it runs before audit::upload, because the journal should follow what it speaks of. It reads local shifts with upload = 0 and collects them into a list first. Then it finishes that query so it does not stay open against the local database during the main transaction. A shift can be uploaded while still open and then closed later, so one upload flag per shift isn't enough. One option is a separate sent-mark on every event and count row, but that means more schema and more bookkeeping. I take the simpler route. An open shift stays unmarked and is sent again on each upload. Events go in with ON CONFLICT (shiftid, seq) DO NOTHING and counts with ON CONFLICT (shiftid, tender) DO NOTHING, so a resend only adds the new rows.

The shift row itself has three cases. If it is missing on main, I insert it with upload = 1. If main has it open and the till now has it closed, I update status, closed, closerid and zreport exactly once. The UPDATE also checks status = 0, so a shift already closed on main is never rewritten. Otherwise I leave the row alone. Timestamps go through Db::toDateTime, and an invalid value becomes null instead of a bad date. Amounts go through main.money. The count I return covers only shift inserts and closings, not events, and it goes into a shiftsSent field that UploadResult has to gain.

Everything on main happens in one Transaction. I mark local shifts only after the commit, and only the closed ones, with status = 1 in the WHERE clause as well. If the commit fails, nothing is marked and the whole batch goes again, which the conflict clauses tolerate. If a shift was reopened locally between reading and marking, the status check stops it from being marked. Inside the outer try, an exception from this step probably fails the upload the same way a sale error does. The sales are already marked by then, so a retry sends only the shifts and the journal.

Tests should cover these cases. A shift opened and closed offline arrives with its events, its counts and the shiftid on its sales. A shift sent while open and then closed gets its closing on the next upload, exactly once, and is marked locally only then. Repeated uploads never duplicate events or counts. A sale without a shift arrives with a null shiftid. With no pending sales, shifts still go up. A shift already closed on main is not touched.